Opening a clip takes too long before the first frame appears. The decoder's stream analysis is allowed up to three seconds and starts the probing decoders with their default threading, which costs time and CPU just to look at a few packets. Opening should settle on stream parameters quickly and cheaply, so playback starts sooner, while content that is not media is still rejected as before.

Right now MediaDecoder::Open probes at most kProbeBytes (1 MiB) and then calls avformat_find_stream_info with no per-stream options, under an analyze duration of 3 * 1000 * 1000 microseconds. For the clips we play, the codec parameters are known well before three seconds of media have been read, so most of that window is wasted. I'll cut kAnalyzeMicroseconds to 500 * 1000. I'm keeping kProbeBytes as it is, because that limit is what lets a page of HTML be given up on quickly. The other cost is that find_stream_info opens a decoder for each stream, and with default options it may start decoder threads only to tear them down again.

To avoid that, I'll pass an AVDictionary per stream with "threads" set to "1". This needs libavutil/dict.h, and the array length has to match m_format->nb_streams. If there are no streams, I'll pass nullptr rather than the data pointer of an empty vector. The dictionaries must be freed whether the call succeeds or fails, so I'll free them before checking the result. A negative result still returns "not media".

Tests should check that an H.264/AAC clip still reports its codecs and frame interval after the shorter analysis, and that non-media input is still refused. It is probably also worth confirming that the shorter window doesn't miss a late-starting audio stream in our sample clips.